Entities drawn in a mirrored view come in at the wrong place. When a DXF entity carries extrusion direction (0, 0, -1), its points are stored in a coordinate system whose x axis runs to the left. The reader ignores this, so arcs, circles, polylines, solids and hatches show up mirrored across the y axis, and arcs sweep the wrong way. Such entities should land exactly where the drawing shows them, with arcs and bulges keeping their visible direction. LINE entities, which are already in world coordinates, must stay as they are.

RecordState gathers the groups shared by all entity records. Today it handles the layer and colour groups; anything else falls through and returns false, so group 230, the z of the extrusion direction, has no effect. Every reader then takes the x values of groups 10 and the bulges of group 42 at face value. For an entity whose extrusion is (0, 0, -1), that places it at the mirror image of where it belongs, and it also reverses its winding: an arc that should run counter-clockwise from 90° to 180° comes out from 0° to 90° on the wrong side.

I will let RecordState read group 230 into an extrusion z that defaults to 1.0, with a predicate for a negative value, and one helper that maps an entity coordinate into drawing coordinates by negating x and bulge when mirrored. A fully general arbitrary-axis transform from groups 210/220/230 is tempting, but the case that actually shows up is a mirrored view, and that needs only the sign of z. Keeping it to a flip keeps every reader's change small and avoids rotating shapes that the rest of the model cannot represent. If the 230 value does not parse, z stays 1.0 and the entity is read as before.

Each entity type needs its own handling. For CIRCLE and ARC the centre x is negated. For ARC the angles also change: mirroring across the y axis maps an angle θ to 180° − θ and reverses direction, so the new start is 180 minus the old end and the new end is 180 minus the old start. I do this while the values are still in degrees, before the existing reduction modulo a full turn, so huge angles still work. In FinishPolyline I iterate over copies of the vertices so I can flip x and bulge before appending them. In ReadSolid only SOLID corners get flipped; 3DFACE corners are in world coordinates, so I skip them when `face` is set. For HATCH, every outline vertex and the seed x need the same flip. LINE is in world coordinates and must not be touched; since its reader never consults the new state, it stays as it was.

Edge cases: a bulge must change sign along with x, because a mirror turns a left-hand arc segment into a right-hand one. Leaving it out would produce the right vertices with arcs bulging the wrong way. The y values and z elevation remain unchanged. The polyline vertex count and width checks come before or after the loop in the same way as now.

A test should read a mirrored ARC with centre (5, 1), radius 2, from 0° to 90°, and check that the centre x is −5, the angles are π/2 and π, and the start point is (−5, 3), the image of the OCS end point (5, 3). A mirrored LWPOLYLINE should give a first vertex with x −1 and bulge −0.5. A LINE that carries 230 of −1 should keep its start x at 1.